When a device answers quickly, its reply often arrives together with the echo, prompt included. The command exchange then still waits for more answer blocks and wastes the full answer timeout each time. It should stop as soon as the prompt has been seen, when the settings ask for that.

Right now ExchangeCommand reads the echo with ReadText(line.size()) under TimeoutEcho. It then sets either Timeout or TimeoutInterval and loops over block reads of kAnswerBlockSize. The loop ends only on a short block or after kAnswerMaxBlocks. If the echo read already swallowed the whole answer up to the prompt, the first block read has nothing to get and sits out the full TimeoutInterval before returning short. That is where the latency comes from. I want the port itself to watch for the prompt: turn it on from Settings.EndOnPrompt before the echo read, then let the loop condition check EndedOnPrompt() before each block. That is better than scanning result.answer here, since the port knows where the read actually stopped.

The port class needs SetEndOnPrompt and EndedOnPrompt. EndedOnPrompt must reflect the latest read, and it probably has to stay false when the option is off. Settings needs an EndOnPrompt field, and it may belong in the settings UI and storage as well; that still needs a look. Tests should check three things. First, that a prompt arriving with the echo skips all block reads. Second, that a prompt in a later block stops the loop. Third, that with the option off the behaviour stays as it is now.